Several places each decide for themselves whether a level counts as a reading. They do not agree: one checks for NaN, others test only for greater than zero, and some only check that a value is there. The result is that drawings, level ranges and computations can disagree about which readings are missing. Every place should apply the same rule.

In this file, isPresent takes a level as a reading when the optional is set and the value is greater than zero. LevelRangeBuilder::take, the long-section drawing and the section figure each use their own form of the same test. Apart from the lowest level, which it takes only above zero, the section figure accepts any value that has() passes, with no check for greater than zero, so a zero centre or FC can still be drawn there. I will route all of these through one isReading in compute/RlRows.h. In this file, isPresent keeps its optional check and passes the value to isReading. I will keep isPresent rather than inline the call, because its callers take an optional.

I still need to check that isReading rejects NaN and values of zero or below. If it does, the older `> 0` checks behave the same for NaN, since a NaN comparison is false. The section figure becomes stricter, because zero and negative values will now be treated as missing. Tests should cover NaN, 0, negative and positive values through isReading. They should also check that a zero centre no longer sets hasCentre in the section figure.